The number pad takes bursts of taps or typed digits as fast as they arrive. Every key, refused ones included, should hold the keypad a brief moment so input goes at the keypad's pace. Tests must still run instantly and must not leak state between cases.

Today AddKey in TformNumberPad goes straight to entry.AddKey and beeps on refusal, with nothing pacing it. I want a short pause of about a tenth of a second at the top of AddKey, before the refusal check, so refused keys are paced too. A raw thread sleep would slow every test and could not be observed. So I follow the pattern the clock and beeper already use: an installable app-wide Sleeper behind appSleeper and setAppSleeper, with the test helpers getting a FakeSleeper that records each requested duration and returns at once.

Because the sleeper is installed globally, ProcessStateGuard has to capture it on construction and put it back on destruction, just as it does for the beeper. Otherwise a case that fails while a fake is installed would leave it behind for later cases. The guard's header comment, member and forward declaration need updating too. Tests should pin down that each AddKey, accepted or refused, records exactly one pause of the expected length.